The live screen test for a question asked during a call is flaky on slow or loaded machines. The simulated answer moves through each step in 1.5 s, so the question is "at work" only briefly. A busy machine can miss the blue light on the strip entirely, and the hard-coded 5 s and 15 s waits can expire before the app has caught up. The test should hold the in-flight state long enough to be seen reliably, and its waits should give slow machines ample room, in line with the other live tests. The assertions themselves should stay as they are.

Right now the test sets QUARN_SIM_ASK_PACE_MS to 1500, so every step of the simulated answer lasts 1.5 s. It then waits 5000 ms for mellowin-ask to be invoked and 5000 ms for the "Mellowin strip" frame. After that it polls for up to 15000 ms twice: once to catch the blue light while the question is in flight, and once to see the state reach "answered" with the light back to green. The blue check only works if a poll happens to land inside the in-flight window. On a loaded machine, screen capture and window lookup are slow, so that window can go by between two samples. Then seenAtWork stays false and the check fails, even though the app behaved correctly.

The fix for the flake is to make the window wider. I'll raise the pace to 3 s. By the comment's count the question is then at work for about 9 s, which is plenty even with slow sampling. I'll keep the pace in a local askPaceMs so the env value and the timeouts come from the same number. Both long waits become 4 * askPaceMs + TestTools::roomyMs. That covers the whole answer with a step to spare, plus the shared slack. The alternative is to bump 15000 to some larger literal. That would break quietly the next time someone changes the pace, so I'd rather tie the waits to the pace.

The short waits, for the ask invocation and for the strip frame, should use TestTools::roomyMs. The other live tests are moving to that same constant, so every test shares one idea of "generous", which can be tuned in one place. I need to include TestTools.h here. The unmute wait keeps its 10000 ms for now. One edge case: a longer pace also delays the green state, so the second wait has to budget for the full answer and not just the tail of it. The formula does that. The first wait can also end early on "answered". If that happens before a blue light was seen, the check still fails as it should, so the test doesn't become blind to a missing at-work state.

The test should still pin down the same things as before. The recognised question is handed to mellowin-ask with the same request. The strip shows blue while the question is in flight. It returns to green once the question is answered. Only the pace and the timeouts change.